When saving a book fails partway through, the folder is left half-saved. If the description list cannot be written, the settings and shop list written just before it are already new, so the files on disk no longer match each other. A save should be all or nothing: if any file fails at any step, every file stays exactly as it was, with nothing added or deleted, and the book still counts as unsaved. A month file that cannot be read must never be overwritten. The other months should still be saved, and the error should name that file.

Today Save writes the book's files one after another: the settings, then the shop list, then the description list, then each month that has a save requested. Each file on its own is replaced atomically, through a temporary file that is renamed over the old one. The existing test checks only part of this. It makes the description list fail at the Write step, then confirms that this one file keeps its old bytes, that 202611.oza never appears and that no "orza-tmp" file is left. It never looks at the settings or the shop list. Those two are already replaced by the time the third file fails, so the folder mixes new and old files. That mix is the real problem.

Undoing per-file renames after the fact does not work, because once a rename goes through, the old bytes are gone. What I want is one batch for the whole save. Every replacement and every removal is collected first. All the new bytes go into temporary files and are synced. Only then are the files swapped in, and each swap has to keep the old file somewhere so it can be put back. An exchanging rename does this: after the swap, the temporary name holds the old file. A removal can work the same way, by renaming the old file aside instead of deleting it. If anything fails along the way, every step already taken is reversed in the opposite order. Syncing hundreds of files one fsync at a time is slow. I plan a single file-system sync followed by waiting on each file, and fall back to syncing file by file when that fails, so the file at fault can still be named.

There are several edge cases. A month whose notes are all cleared means its file has to go, so removals belong in the same batch as writes. A month with no file yet means a new file, which must not exist after a failure. Linked files should be written through the link. A replaced file should keep its permissions. Removing a file that is already gone is not an error. A batch that names the same file twice is refused.

A damaged month is a separate case. At present a month file that is not a month file at all reads as an empty month. If the user then adds a note, saving would overwrite whatever that file really was, perhaps a file scrambled with another password. The month load has to report such a file as unreadable, and the month's save has to refuse it. At the book level, I think this refusal should happen before the batch is built: the damaged month stays out of the batch, the other months still get written, and Save returns Cancel with LastSaveError naming 200704.oza.

The book test gets stronger. The first save now also sets a shop-list entry and a note for October 2026, so 202610.oza exists. Then I snapshot the whole folder into a std::map of file name to bytes. In a loop over Open, Write, Sync and Rename, a fresh book changes the shop list and the descriptions, clears the October note so that file would be removed, and writes a note for November. With the description list set to fail, Save must return Cancel, Changed must stay true, and November must still have SaveRequested set. The last prompt must be an Error, and a second snapshot of the folder must equal the first. That one comparison covers stale temporary files, a new 202611.oza, a deleted 202610.oza and a rewritten settings file. It needs an include of <map>.

A second test writes settings covering March and April 2007 and puts garbage into 200704.oza. It adds notes to both months and saves. The garbage bytes must stay unchanged, 200703.oza must exist, the save must report Cancel with the damaged file named, and the book must stay changed. The month-level test and the file-operations batch tests also need updating to match the new behaviour.